The helper that builds a copy of the application folder with swappable server launchers lives privately in one wizard-flow test file. Other wizard-flow tests need the same setup, for example runs as another account, or with stores that carry extra tables. Make it available to all wizard-flow tests instead of having each test file keep its own copy.

Right now this test file defines AppWithPrograms locally. It makes a temp "app" folder under the home and links every item of the build's Resources into it, except PostgreSQL. Under PostgreSQL/080402/bin it links initdb, pg_ctl and createdb, then replaces the named tools with executable /bin/sh scripts. It returns the path of bin/TobrinkaConverter. Other tests that want to fake a failing server launcher need exactly this, so copying it would let the copies drift apart. The shared flow support already has the Home helpers and WriteFile that it uses, so it belongs there, next to WriteCleanLegacyStore.

I move the body as it is into the shared support source and declare it in the header. The header comment should also say what the pairs mean (tool name and script text) and what the returned path is for. Here I only delete the local definition and its comment. The file should already include FlowSupport.h, but I need to confirm that the call sites in its fail cases now resolve to the flow_test version without an ambiguity, since the file uses `using namespace flow_test`. The fail-case tests should behave as before. Running them unchanged is the check that the move kept the behaviour.